Impedance pages can be viewed as Bode, Nyquist, Nichols or complex-plane plots. None of these shows how well the data passes a Kramers–Kronig consistency test, so a user cannot judge measurement validity without leaving the program. Add a view that plots the test's real and imaginary residuals, in percent, over frequency, with ±1 % marked. It should be selectable like the existing views, from the command menu, the property sheet and the exporter's --view option.

In this file, kDrawingRows pairs each ViewKind with its PageView factory and the axis names the drawing uses. The view row table is growing to five entries with the new kKk kind, and RowsMatch checks that the two tables line up, so this file needs a fifth row pointing at KramersKronigView. The current row shape has a bool for the right axis, and only Bode sets it true, which quietly assumes the right axis is always phase. The residual view needs a right axis too, but for residualImag. So the header's struct now stores rightAxis as a string_view, where empty means no right axis. Bode uses "phase", the kk row uses "frequency" at the bottom, "residualReal" on the left and "residualImag" on the right, and the plane views use "". I also reflow ViewFor onto several lines.

Anything that used to read the bool has to switch to testing whether the string is empty. That still needs a look across the drawing code. Elsewhere, kKk falls back to the Bode path for plane points, the pointer readout shows it in its own percent panes and leaves it out of the trace readout, and the marker code excludes it. A test should confirm that RowsMatch still holds with five rows, that DrawingRowOf(ViewKind::kKk) returns the residual axes, and that only Bode and kk have a non-empty rightAxis.